The `--layers` limit is stated in several places that disagree. The parser accepts up to 1000 per axis, while the error text says "from 1 to 160", and a separate fit check gives a different message. The limit should be stated once, and the help text, the error text and the accepted range should all follow from it.

Today this header declares `blockFitsInBox`. `checkLayers` parses each axis with bounds 1 to 1000 and then asks that function whether the whole block fits. So a value such as 500 passes the parse and fails only at the second check, with "would place particles outside the box", even though the first message had already promised a range of 1 to 160. The box is fixed and the seed step is about 1/160 of it, so fitting comes down to a per-axis count. I want to replace the function with one constant, `MAX_BLOCK_LAYERS` = 160. `checkLayers` can then parse against it directly, build its message and the option's help string from it, and drop the second check. Zero, negative and huge inputs such as 2000000000 are then rejected by the parse bounds alone. The definition of `blockFitsInBox` needs removing from its source file too.

A bare constant can drift away from the geometry, so the test should tie the two together. For each axis, a fresh program with 160 layers must place its last particle at or within the box bound, and one with 161 layers must not. Separately, the thread cap in the tool options duplicates `MAX_THREAD_COUNT`. I want one shared constant for that as well.